Several end-to-end test suites each carry their own copy of the same helpers. The code that writes a run file in the program's binary format appears in at least two places. Each copy hard-codes its own ramp start and slope, and one hard-codes the total time. The window-finding and keystroke-sending helpers are likewise repeated across the desktop, files and board test fixtures. The copies have already started to drift apart in small ways. These helpers should live once, in the shared end-to-end base, so every suite uses the same behaviour and a format change needs only one edit.

Today the desktop test builds a 500-point run file inline, with total fixed at 4.99. Another suite has a free function `WriteRun(path, n)` that works out total as (n - 1) * step but always ramps from 20.0 by 0.1. The byte layout is the same in both: version 3, n, step 0.01, total, serial 7, then channel 0 as a ramp and channel 1 fixed at 50.0. Only the ramp's start and slope differ. So I'll put one inline `WriteRunFile(path, n, first, slope)` in the shared header and compute total from n, which gives 4.99 for n = 500 just as before. Because it uses ASSERT_TRUE, it has to stay a void function. A failed open then returns early from the helper, and callers still carry on, the same as with the old `WriteRun`. The header will also need `QFile` included.

For the window helpers, the desktop fixture splits out a `VisibleWindow` and builds `WaitForWindow` on top of it. The files and board fixtures inline the search instead. All three do the same xdotool search with --onlyvisible and --name and take the first line. I'll move `VisibleWindow`, `WaitForWindow` and `Press` into the `EndToEnd` base as protected members, using the desktop split. `Press` keeps the pointer parked at 1200,1000 so a menu under the cursor can't steal the keys, and keeps the 250 ms pause after each key.

Each derived fixture then drops its own copy. Otherwise they would hide the base versions and the duplication would stay. Fixture-specific helpers such as `KeyTo`, `Visible`, `ChooseInDialog` and `Key` stay where they are. The callers change only at the run-file sites, which now pass their old ramp values: 500/10.0/0.15 and 6000/20.0/0.1. The existing end-to-end tests should pass unchanged. That shows the generated files and window lookups behave as before.